When the TMDb and MovieCovers windows are quit, they always bring the launcher back, even when they were not opened from it. In the tests this leaves a modal launcher up between two tests. These windows should return to the launcher only when they came from it, and tests should be able to turn that off.

Today `Tmdb::Quit_Click` and `MovieCovers::Quit_Click` each repeat the same steps to hide rather than destroy the window: `Restauration::fenetreFermee(code())`, `hide()`, `QDialog::done(Rejected)`. Each then schedules `Splash::afficher()` on every quit. That ignores `retourLanceur_`, which `FenetreSecondaire::Quit_Click` checks. The setter `definirRetourLanceur` is protected, so a test cannot clear the flag from outside. That is why a launcher appears after each quit in the tests.

I want the base class to own both behaviours. One protected helper does the "keep it loaded" hide, and another shows the launcher only when `retourLanceur_` is set. The base `Quit_Click` reuses that second helper after `fermer()`. The two subclasses call both helpers, so they drop their own includes of `Splash` and `QTimer`. I make the flag's getter and setter public so `TstTmdb` and `TstMovieCovers` can call `definirRetourLanceur(false)` before `Form_Load`. Windows that the launcher opens should still set the flag. The places that do so probably need a look to be sure they still do. A test should pin down that quitting with the flag off shows no launcher and leaves the window loaded.